When a new object library arrives with release notes, the install question offers "Install now", "Install later" and "Show release notes". Pressing Esc, or closing the box with its close button, counts as the third button. That opens the release notes and asks the same question again, so the user who wanted out gets an action instead.

Esc and the close box should leave this question with the answer that changes nothing, "Install later". Other Yes/No/Cancel questions should keep treating Esc as Cancel. The message box also needs a way for a caller to say which answer Esc gives.

Today CMessageBoxDlg::reject() ends with kCancel whenever the Cancel button is shown. If Cancel is hidden, it ends with OK while OK is shown. A box with only Yes and No stays open. MessageBoxDlgAskYesNoCancel documents Cancel as "also Esc". AskInstall uses the Cancel slot for "Show release notes", so Esc opens the notes and the question comes back. The cause is the fixed rule that Esc means Cancel. That holds for most questions, but not for one whose Cancel button acts.

I could reorder AskInstall's buttons so "Install later" sits in the Cancel slot. That would change the results callers switch on, and it would move the button labels around. Instead I'll let the box carry an escape button id. The box keeps it in m_escapeId and sets it with SetEscapeButton. 0 keeps the current rule. reject() first looks up Button(m_escapeId). If that button exists and is not hidden, reject() ends with that id. Otherwise it falls back to the existing Cancel/OK order, so a stale or hidden id does no harm.

MessageBoxDlgAskYesNoCancel gets a trailing escapeAnswer parameter that defaults to 2, so existing callers keep Cancel. It maps 0, 1 and 2 to kYes, kNo and kCancel. Any value outside 0..2 sets no escape button and leaves the old rule. AskInstall passes kInstallLater and gets a comment saying why. The header comments for reject() and the helper need updating to match.

A test should drive the real upgrader's boxes. It should press Esc on the install question and check that the result is "install later", that no release notes were opened, and that no second box appeared. It should also check that clicking "Show release notes" still opens the notes and asks again.